The Dask sort's final step is slow on large inputs. Each worker first gathers its pieces into one array and then sorts that array in place, which costs an extra pass and a large fresh allocation. NumPy also places every array of 4 MiB or more on huge pages, so both that array and the partition buckets are brand-new huge-page memory that a worker touches only once. On a virtual machine, those first touches can stall while the kernel builds each huge page. The worker should be able to combine its pieces and sort them in a single call without holding the GIL, and this fresh memory should not pay the huge-page first-touch cost.

Today `sort_nogil<T>` takes a single array through `TakenArray::take`, releases the GIL, runs `numpy_order_sort` over it in place and returns None. For that to work, the caller must already hold one contiguous array. So on the Dask side the pieces a worker receives are probably joined in Python first, and then handed over to be sorted. `partition_nogil` creates its bucket arrays with `NumpyApi::cached().empty`. The joined array and the buckets are both new memory, written once by one worker and then passed on.

There are two costs here. The first is the separate concatenation: an extra call and an extra fresh array before the sort can start. The second is the kind of pages. NumPy asks for huge pages on any array of 4 MiB or more. Touching such a page for the first time can wait on the kernel assembling it, and on a VM that wait is large enough to show up in the sort. Our own large scratch buffers are a different case and rightly prefer huge pages, because a sort pass reuses them heavily. The output and bucket arrays are touched once, so base pages suit them better.

My plan is to replace the in-place sort with `concat_sort_nogil<T>`. It takes any sequence of arrays, turns it into a tuple, and takes every piece read-only under the name "pieces". It sums their lengths, allocates one output, and then, with the GIL released, memcpys the pieces in order and sorts the result. The `TakenArray` values live in a vector until the function returns, so the borrowed slices stay valid while the GIL is dropped. The pieces are never written. A small `new_array<T>` helper allocates through NumPy and then calls a new `pool::platform::prefer_small_pages` on the data. `partition_nogil` uses the same helper for its buckets. I could instead allocate the memory myself and wrap it in an array with a custom owner. Advising NumPy's own allocation after the fact keeps ownership and deallocation entirely NumPy's, and the advice is only a hint.

The platform function belongs with the other OS services. On Linux it rounds the range inward to whole pages and calls madvise with MADV_NOHUGEPAGE only if at least one whole page remains. Elsewhere it does nothing. The advice has to be given before anything is written, and `empty` returns uninitialised memory, so nothing is touched by then.

Edge cases. An empty sequence, or pieces that are all empty, gives a total of zero. In that case I return an empty array without releasing the GIL, and the madvise is skipped because the page range is empty. An argument that is not a sequence fails in `PySequence_Tuple` and raises the pending Python error. A piece of the wrong dtype, or one that `take` rejects, raises through the usual error path. If allocating the output fails, that error is raised as well.

The method table must expose `_concat_sort_nogil_f64` and `_concat_sort_nogil_i64` in place of the old names, each taking `pieces`. The Python code on the Dask side that called the old helpers still needs a look, so it can pass the list of pieces directly. Tests should check that the result equals `np.sort(np.concatenate(pieces))` for both dtypes, including NaN placement for floats. They should also check that the input pieces are left unchanged, that empty input works, that a tuple and a list are both accepted, and that a dtype mismatch raises. Whether each page is huge or base can't be asserted portably, so correctness is the thing to test.